Stage loading still assumes a single local player and a data folder on disk. When a stage starts, only one set of camera, cursor, selection and order state is reset, so any other human player keeps the previous stage's view and picks. Stage data can only come from map files in the data folder, so a host that already holds the stage in memory cannot hand it over. The "could not open" message is a fixed Japanese string that translation cannot reach. Every human should start each stage alike, stage data should come from whatever source the host supplies, and the message should be translatable.

Right now `reset_world_for_stage` zeroes a single set of camera fields on `World` (`camera_x`, `camera_y`, `camera_distance` at 20, yaw and zoom), along with the command mode, the selected unit (set to 1), the cursor, the mark, the target unit, and the order and build items. `load_stage` builds `map%d.aod` and `map%d.bmp` paths from `services.data_dir()` into a local 4096-byte buffer. It reads the stage file if the path builds, shows `kOpenFailedText` otherwise, and loads the ground image if that path builds. `read_stage_file` reports the same Japanese constant when `fopen` fails or the count read errors out.

The per-human state no longer lives on `World`. The other code now reaches it through `player_state(w)`, which returns a `CommandState`, so the world-level fields are gone and this reset has to move. Resetting only `player_state(w)` would compile, but every other human would carry the last stage's camera and selection into the new one. So I loop with `for_each_human` and set the same values on each `CommandState`. I deliberately leave the key latches alone, because they should carry over, and I say so in a comment. I also clear `w.lost_sides`, so a fresh stage doesn't begin with sides already counted as beaten. I should confirm that nothing else resets it.

For the data source, I don't want `load_stage` to know about folders at all. I ask `services.stage_files(stage_number)` for a `StageFiles` and try its sources in order. In-memory bytes come first and go to `read_stage_bytes`. Next comes a path for `read_stage_file`, and if neither is there I show the open-failure message. A ground path, if present, goes to `load_ground_image`. Hosts that still read from a folder shouldn't each rebuild the path logic, so `stage_files_in_folder` keeps the old `stage_path` formatting. It writes into a caller-owned `StagePaths`, because the returned struct only holds pointers. That lifetime is the trap: the `StagePaths` must outlive the `load_stage` call. Each service implementation needs checking so that none of them passes a temporary. I also need to check that `read_stage_bytes` parses the same record layout as the file reader and copes with a short buffer.

For the message, I replace the constant with `tell_open_failed`. It passes an English source text and an empty argument list to `show_message`, so the translation layer can render it in the chosen language, the same way the title menu now takes `Texts`. I still need to confirm that the Japanese catalogue maps this text back to the original wording, so Japanese players see exactly what they saw before. All three failure sites call the helper.

A few edge cases need handling. A service may return bytes but no ground path, and then no ground image is loaded, which matches the old behaviour when the bitmap path failed to build. A service returning nothing shows the message once and still falls through to the frame reset and `setup_side_groups`, as before. If the stage path fails to build in the folder helper, `stage_path` stays null and we land in the message branch, which also matches the old behaviour.

Tests should check several things. With two or more humans, every one gets the reset values after a stage load, and latches survive. `lost_sides` comes back as zero. Bytes win over a path when both are supplied. With no source at all, exactly one message is shown. The folder helper should produce the expected file names for a stage number and leave a pointer null when path building fails. The invariant checker and overlay tests already go through `player_state`, so they should keep passing unchanged.